Opening a large project file is slow. Every live protocol record's text is copied into the position map, so each record is held a second time. Each insert also searches its bucket chain for an existing position, even though a front-to-back scan only ever meets growing positions. Loading should avoid both costs while keeping the exact protocol order the project lists.

Today `CPositionsMap::Setze` takes a `std::string` and moves it into the chain. The caller builds that string from a view into the file buffer, so every record text is allocated and copied once more. Before it appends, `Setze` also walks the whole chain of the bucket to look for the same position. During `LeseIndex` the positions only grow, so that search never finds anything, yet its cost grows with the chain length. I switch `Eintrag::text`, `Setze` and `Finde` to `std::string_view`. I track the largest position inserted so far, starting from `LONG_MIN`. The chain is searched only when a position is not above that maximum. That keeps the rule that an existing position keeps its place and takes the new text. It also keeps the head-of-chain order the iterator depends on.

Views need their bytes to live on, so the file buffer must outlive the map. The reader therefore keeps the buffer in `m_gelesen` and passes `BisNull(text)` straight through. Callers of `Finde` that expect a `std::string*` probably need a look. Tests should pin down four things. Repeated positions must overwrite in place. A position lower than an earlier one must still be found when it already exists. Iteration order must stay unchanged. Texts must stay readable after the reload.